The permission checker has a hidden side door. One internal shell command, the channel-data fetch, is waved through without ever consulting the ACL. Every other "plugin:" command must be granted. That makes the rule for what gets checked harder to state and to audit. I want one rule instead: any name starting with "plugin:" is decided by the ACL, and the application's own commands pass only while app-command checking is off. The page-origin notion is also defined twice, once for the caller and once for ACL entries, and should be a single shared notion.

Today `admit` does three things. It returns an empty entry list for a non-"plugin:" name when `check_app_commands` is false. It returns an empty list for exactly `kFetchChannelDataCommand`. For everything else it falls through to the real ACL check. The constant lives in the header with a comment saying it is "never checked", so the exemption is part of the checker's contract. I would rather drop it than widen it or move it to the caller. The shell would then have to grant the channel-data command like any other, and `admit` becomes the single decision on every invocation. The branch collapses into one condition: not a shell command and `check_app_commands` false passes with no entries. Everything else goes to the ACL.

The origin duplication is the other cleanup. Callers pass `PageOrigin` while `CommandOrigin` carries its own nested `Kind`, so `origin_fits` compares two enums that mean the same thing. I'll define one enum next to `CommandOrigin` in the ACL types header and use it for both. That means updating `admit`'s signature, `origin_fits`, the shell's admit lambda and every test case. The pattern type's rename to `PermissionPattern` follows along in the same files. I'll also tighten the comments: `is_shell_command` is the one rule, and `StateStore`'s scope caches are held empty. Whether anything in the build stores into them still needs a quick look before I write that down.

The edge case that matters is the channel-data command itself. Once the exemption is gone, it is refused with "Command <key> not allowed by ACL" unless some capability grants it. I need to check whether the shell's default capabilities include it. Tests should pin down that it is refused without a grant. They should also check that app commands still pass with an empty entry list when `check_app_commands` is false, and fall through to checking when it is true. The old assertion about the exemption probably goes.